The "Prekini" (stop) buttons on the refresh and prepare pages can be pressed even when nothing is running. They should be usable only while a task is actually running, and only if their field is enabled, so users don't press a stop that does nothing.

Right now the SKS refresh page builds its stop button with the plain newButton helper. That helper probably only follows the ButtonField's enabled and visible state, so it has no idea whether host.runTask has started anything. The same thing happens on every other refresh page: Grupe, Grupe023, Obr, Param, AnalizeHC, the general refresh page and the general prepare page. So the fix belongs in one shared helper. It takes the TaskHost, sets enabled to field.enabled() && host.taskRunning(), and re-applies that whenever the field changes or the host reports a task starting or ending. That is better than adding the check page by page.

The helper has to keep the visibility rule and the object name the plain button already uses, so existing lookups still work. Its header only needs a forward declaration of TaskHost plus <functional>. A desktop test should confirm that each stop button stays disabled while idle and is enabled only while a task runs. Any dialogs the task opens get answered automatically, so the task reaches its end and the button can be checked going back to disabled.